The web server can only show one meter: it serves the single core it was started with. When several meters run on one line, each should appear in the same server under its own page and series. Without that, a line's meters cannot be watched or controlled over HTTP together.

Today LiveCollector watches one AppCore, builds a snapshot in publish(), and hands it to LiveFeed with publish(std::move(s)). Nothing in that call says which meter the snapshot belongs to. That is fine while HttpSession owns exactly one feed and one collector. It breaks once one feed has to carry several meters' snapshots side by side. So each collector needs to know its index in the feed and pass it along. I give the constructor an int slot, store it as the const m_slot, and publish with m_feed.publish(std::move(s), m_slot). The feed takes the meter count when it is built, and the session creates one collector per meter in the line's order, using the loop index as the slot.

I put slot before parent and default it to 0. That way a single-meter caller still lands in slot 0, and callers that pass nothing beyond control keep compiling. Any caller that passed parent positionally would now be wrong, so that needs a look. I keep the slot in the collector rather than letting the feed work out the meter from the snapshot's meter name, because an index avoids any lookup by name. The feed also has to reject or ignore a slot outside its meter count; that still needs a look in LiveFeed. A test should check that two collectors publishing to one feed each land in their own slot, and that a meter that has never been measured leaves its slot empty.